Import runs have no way to record themselves in the replication tables on an MSSQL (ADO) center. We want each import logged in rep_IMPORTLOG and rep_IMPORTLOGDETAIL, and LastImportDate refreshed in rep_DEFIMPORT, just as exports are logged. Without this, a center cannot tell when each table was last imported.

The base tDatabase_Structure is gaining a virtual that builds the import-log statements, and another that gives the database's current time. The base version throws StructureError. tADODatabase_Structure already overrides ExportLogBatch and returns one T-SQL batch, so it needs overrides of both new virtuals too. Without them, the import run probably fails on any MSSQL center.

I follow the pattern of the export log and return a single batch wrapped in BEGIN TRANSACTION … COMMIT TRANSACTION. It holds the rep_IMPORTLOG insert, one rep_IMPORTLOGDETAIL insert per ImportCounts entry, and an "Update f … From rep_DEFIMPORT f join …" that copies IMPORTDATE into LastImportDate for the tables in this import. Every text value (signature, table names, the formatted export time) goes through EscapeQuotes. CurrentTimeQuery returns "select GetDate()". Tests should pin down the exact batch text, including quotes inside a signature and a run with an empty counts list.